When a GTM input or project file contains values that are not numbers, they are quietly read as 0, and the user gets no sign that the data was damaged. The run should instead log a warning that gives how many values were affected and the first line where one appeared.

Right now the SVM line readers get a plain string from Reader.ReadLine() and parse it with ReadLnSVM. Anything that is not a number becomes 0 and leaves no record. The reader knows the line number but never learns about these values, so no one can report them. I am making the reader itself do the counting. A ReadLnSVM overload that takes a TTextReader will parse the next line and add the number of non-numeric values to the reader, noting the first line that had one. ReadingLines then logs the warning once, after the whole read succeeds. I prefer this to passing a counter through every caller, because each reading site only has to switch from ReadLnSVM(Reader.ReadLine()) to ReadLnSVM(Reader).

In this file, ReadMols switches to the reader overload. DoIncrementalGTM passes Log on to SetGTMMols, because SetGTMMols now needs the log so it can hand it to ReadRunRows. The line-skipping path that runs past MaxBound should still call ReadLine, so those discarded lines are not counted. Reset clears the count. A test should use a file with a few bad tokens and check two things: the singular or plural wording of the warning and the first line number it reports. It should also check that a clean file produces no warning.